The helper that counts the records in a database file's table1, without touching the file, lives privately inside the "Create new" confirmation code. Other parts of the program that need the same count cannot reach it. It should be one shared, declared routine beside the other database-file helpers.

Right now recordsHeld sits as a file-local function next to recordsKept, which uses it to ask the user before replacing a database that holds records. It returns 0 if the path is not a regular file. Otherwise it opens a uniquely named QSQLITE connection with QSQLITE_OPEN_READONLY, runs SELECT count(*) FROM table1 and returns the result, or 0 if the open or the query fails. The connection is closed inside its own scope and removed after that scope ends, so removeDatabase gives no warning. Nothing about this is specific to creation, so I'm moving it as-is into the dbfile helpers as recordsIn, declared in the header with a comment.

Rewriting it on the app's main connection would open the file read-write, and that is exactly what this read-only connection avoids. The connection-name prefix changes to krv-records-in-N, and the per-call counter still keeps names unique. recordsKept now calls dao::dbfile::recordsIn. The create file no longer needs its QFileInfo and QSql includes, so they go, while the dbfile file gains the QSql ones. The build probably needs a check that the Qt Sql module is linked for that file's target. Tests should pin down that a missing path, a non-database file, and a database without table1 each give 0, that a table with N rows gives N, and that the file's bytes are unchanged afterwards.